Adding a coding slows down as a project grows. Before each new coding is stored, every existing coding of the same text is fetched and then filtered down to the same code, so the cost grows with how heavily that text is already coded. It should not. The store should be able to answer "which records refer to both this text and this code" directly. The results should be in record order and should stay correct as records change or are deleted. Then a single coding call costs about the same in a small project and a large one.

Today `Topic` keeps a list of lazily built `RefIndex` entries. Each one is keyed by a single field id and maps the `int32` value at that field's offset to the ids of the records holding it. `idsReferring(fieldId, value)` builds the index on first use with `forEach`. After that, `indexInsert` and `indexErase` keep it current on every write, and new records go into their bucket in physical record order. `AddCoding` uses this through `FindIds(Codings, Texts, text)`. It then reads each candidate's image and skips those whose code differs. So the work per call is proportional to the number of codings on that text, not the number that actually overlap with the new one's code.

The fix is to let an index cover a pair of fields. I could add a second structure just for pairs, or nest a map per text keyed by code. But that would duplicate the insert, erase and order-keeping logic that already works. I would rather generalise `RefIndex` itself. It gets `fieldA/offsetA` and `fieldB/offsetB`, with `fieldB` set to -1 for a single field, and a bucket map keyed by `int64`. A `keyOf(img)` member reads both values and packs them. The first goes in the high 32 bits and the second in the low 32, each cast through `uint32` first so a negative value cannot smear sign bits across the key. For a single-field index the second half is simply 0. With that, `indexInsert` and `indexErase` only swap their `memcpy` of one value for `keyOf`, and every existing index shape is maintained by the same code path.

`refIndex` now matches on both field ids. A single-field index on the text reference and a pair index on text plus code are therefore distinct entries, and each is built on its own first use. A private `lookUp(fieldA, a, fieldB, b)` carries the shared body. It checks that `fieldA` exists and is 4 bytes wide, and that `fieldB`, when given, is too, returning empty otherwise. It creates and fills the index if needed and looks up the packed key. For single-field lookups the caller's `b` is ignored and 0 is used, so that it matches what `keyOf` produced. The existing `idsReferring(fieldId, value)` becomes a thin call into it, and a new two-field overload sits beside it. Widening the bucket key to 64 bits costs some memory per bucket. It is probably worth noting if `memoryBytes` accounts for it, and that still needs a look.

Above the topic, `TopicStore` needs a `FindIds` overload that takes two referenced topics and ids. It resolves both through `referenceField` and returns empty if either topic is not referenced. `AddCoding` then asks for codings of the text and the code together. Its existing check of the code field becomes redundant but harmless, so I leave it.

The benchmark needs attention too. The first coding after opening a project now pays for building the pair index once. Without a warm-up call before the timed loop, that one-off cost would be folded into the per-call average. Reporting the durable single-call cost as the headline number, with batched figures as counters, reflects how users actually add codings.

Tests should pin down several things. Moving a text to another group updates the single-field index and keeps record order. Deleting a record drops it from its bucket. A pair lookup returns only the codings matching both text and code, in record order. Here three codings are added with two on text 3 and one on text 2, so the lookup should give {1, 3}. A pair with an unknown code returns empty.